The preset dialog code does not match the layout the rest of the UI sources now follow. The modal callbacks in askForName and confirmReplace are written as a lambda jammed inline into one long enterModalState call, with the body hanging at the outer indent. The file chooser's one-line completion is spread over three lines. The same drift shows up in other files with long signatures, constructor initialiser lists and one-line helpers. I want this file brought into the shared formatting so that formatter runs produce no noise and real edits stand out in review. Behaviour must not change.

Right now askForName and confirmReplace each hand enterModalState one line that holds the modal flag and the start of ModalCallbackFunction::create with its lambda. The lambda body is then indented as if it were a free-standing block, and the trailing false sits after the closing parentheses. That reads badly, and it is not what the formatter produces for a long call, which is one argument per line. The chooseFileToLoad completion lambda has the opposite problem: its body is a single call, answer (finished.getResult()), yet it is split across three lines where the formatter keeps a short lambda on one.

I am going to apply the same layout here that is going into the other sources, where long declarations wrap at the argument list and lambdas passed as arguments open on their own line. enterModalState gets its three arguments on separate lines. The create call breaks after its open parenthesis, and the lambda is indented under it. The ternary in askForName wraps before the colon so the line stays within the column limit. I am not pulling the callbacks out into named functions or changing what they capture, because this is a layout pass only. The window and answer captures, the unique_ptr that takes ownership of the AlertWindow, the result == 1 checks, the trimmed text from the "name" editor, and the grabKeyboardFocus follow-up all stay exactly as they are.

No test is needed beyond building and checking that the dialogs behave as before. The useful check is that running the formatter over the file again changes nothing. The other UI and XML sources are getting the same treatment, and they probably need the same idempotence check.